When several jobs run side by side, each engine run of ilinkvant gets a fixed number of processes when it starts. Cores that other jobs free while it runs stay unused, so one slow marker can hold up the whole analysis while most of the machine sits idle. A running NLopt search (-n) should take cores that come free, up to a budget the caller sets, and put every one back when it ends. Its results must stay identical to the serial run's, and without free cores it should behave as it does today.

Today `pedigree_workers_evaluate` returns 0 at once when `requested` is at most 1. Otherwise the first evaluation cuts looped pedigrees into pieces for `requested` processes, allocates one `Worker` per process that gets work, starts the workers and registers `stop_at_exit` only when more than one process remains. After that the process count never rises. The parent program already holds a pool of free cores as a pipe with one byte per core. An engine run cannot see that pool, so cores that ended jobs return to it are only used by a job's next engine run, never by the one already running.

The job side will put the pool's two descriptors and a budget into ENGINE_CORE_POOL as "read,write,budget". I parse that in `open_pool` and accept it only when the budget is at least 2, both descriptors answer `fcntl`, and the read end is non-blocking, since a blocking read before an evaluation would stall the search. The run may then grow to `most_processes`, the larger of the budget and `requested`. Before each later evaluation, `grow` reads up to the remaining room in tokens, starts one worker per token, counts them in `pool_taken`, and deals the existing pieces again with `assign_owners`. Piece costs are taken from the CPU measured since the last deal, and `next_deal_at` drops to 2 so the new workers are measured and the load is balanced again soon. Mutation models stay serial, so `grow` does nothing when `mutsys` is nonzero.

I could re-cut the pedigrees whenever the run grows. That would mean reallocating `pieces`, recomputing the loop-file offsets, and getting a result that depends on when cores happened to arrive. Instead I cut for the budget from the first evaluation: `deal` takes a separate `cut_for`, while `wanted` decides how many processes get work. `most_pieces` and the `workers` array are sized for `most_processes`. A run that grows therefore splits its pedigrees exactly as one started with the budget would, and dealing existing pieces over more owners only moves whole pieces between processes.

There are several edge cases. If the system refuses a fork, the unused tokens go straight back and `most_processes` is capped at what actually started. A worker forked later inherits the parent's `piece_cpu` totals and would report that CPU a second time, so the child zeroes them before `serve`. With one requested process and a pool, the run now enters `first_evaluation` with processes 1, which is why `atexit(stop_at_exit)` has to be registered unconditionally. `stop_at_exit` still stops workers and writes stats only when there are at least two processes, but it always gives back `pool_taken`, and it does so only in the parent. `give_back` writes in chunks and retries on EINTR. I also add a `grown` count to the stats line.

Outside this file, the job runner duplicates its pool ends above descriptor 2 and sets the variable in each job child. The comment on `EngineCores` should mention the new behaviour, and vantrel can then start markers on as little as one core.

A test should run ilinkvant -n against a non-blocking pipe holding a known number of tokens. It should check three things: final.dat and outfile.dat match the serial run byte for byte, every token is back in the pipe afterwards, and the stats report the expected process count. The cases are one worker with three cores and budget 8, which gives 4 processes; two workers with five cores and budget 3, which gives 3; and no cores, which stays at 1.